Keyboard use of the About box and the login window is awkward. When the About box opens, focus lands on the first link instead of on OK, so Enter does not simply close it. Tab inside a link label steps through that label's links before it moves on, so Tab and Shift+Tab do not pass each link once. Enter on a focused link should open that link and leave the box open. Shift+F10 should open the focused window's context menu, as the Menu key does; F10 alone should not. All of this matters to people who work without a mouse.

Today `CDialogEx::FocusFirstTabStop` walks the dialog's direct children and focuses the first one that takes Tab focus and is visible and enabled. In the About box that is the first link, 1065, even though OK (1) is the default button. So Enter lands on a link rather than pressing OK. The existing test only confirms that the template order is 1065, 1066, 1. It reads the focus chain instead of pressing Tab, and a comment there explains why: Tab inside a link label walks its links. Real Tab presses therefore do not behave like one stop per control.

For the first focus I want the default button to win wherever there is one, and the first tab stop otherwise. In the same loop I remember the first eligible child and stop early as soon as an eligible `QPushButton` reports `isDefault()`. I could have hard-coded OK for the About box. But every dialog that has a default button gains the Windows behaviour where Enter presses it, and dialogs without one keep today's first-tab-stop rule.

For Tab within link labels, the link widget's own key handling probably needs to hand Tab and Backtab to the dialog instead of cycling its internal anchors. That lives in the link label code, which I still need to look at. Enter on a focused link also has to reach the link's open action before the dialog's default-button handling treats it as OK. That handling probably sits in `PreTranslate`, so I need to check the order there too. To test the opening without launching a browser or mail client, I want a subclass that overrides `OnLinkClicked` and records the id and target. That hook has to be virtual and reachable from a subclass, which also needs checking.

Shift+F10 belongs in `KeyFilter::eventFilter`. The filter already maps every key press in a dialog window to a `WM_KEYDOWN` and offers it to `PreTranslate`. If the dialog does not consume it, I check for `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`. When that matches, I send a keyboard-reason `QContextMenuEvent` to the focused widget at the centre of its rect, with the matching global point. That is what Qt does for the Menu key, so widgets with their own menus react, and otherwise the event can propagate up to the window's handler. The exact modifier comparison means Ctrl+Shift+F10 and plain F10 are not treated as the shortcut. Once matched, the key is consumed whether or not anyone shows a menu. To support this, the filter's widget pointer has to lose its `const`.

The tests should pin down the following. In the About box, focus starts on OK. Four Tab presses give 1065, 1066, 1, 1065, and four Shift+Tab presses from there give 1, 1066, 1065, 1, so each link is a single stop and the order wraps. Enter on 1065 and on 1066 records exactly those two targets, two entries in all, and the box stays visible. On the login window with button 2004 focused, Shift+F10 yields a menu whose only non-separator item is "&About Tarvex Connect", and F10 alone yields nothing.

Because `QMenu::exec` blocks, the menu test has to read the menu from inside the loop. A zero-delay `QTimer::singleShot` that grabs `QApplication::activePopupWidget()`, collects the texts and closes the menu does that. If no popup appears, the timer does nothing and the list stays empty, which is what the plain F10 case expects. That needs new includes for `QApplication`, `QMenu` and `QTimer` in the test.